Conforming an older file today only drops indexes whose names the schema does not list. It ignores triggers. It also keeps an index or trigger that has the schema's name but a different statement. Opening such a file should leave only the schema's own indexes and triggers, exactly as the schema creates them.

Right now CreateIndexSql hands back only the SQL strings: the index statement and, for a required index, the two NULL-refusing triggers. ConformIndexes works table by table. It compares index names from IndexNames against table.indexes and drops the ones it does not know. Because names are the only thing compared, a stored index with the right name can differ from the schema and still stay: a column renamed inside it, a unique index made plain, or a different column under that name. Triggers are never looked at at all. To compare what is stored with what the schema wants, I need each object's kind, name and statement, so I am replacing the string list with a SchemaObject that has type, name and sql.

ConformIndexesAndTriggers can then key the schema's objects by type and lowercased name, because the engine ignores case in names. It drops any stored index or trigger whose statement does not match, and it skips TitleIndex's triggers. Holds lets a caller ask by type and name whether an object exists. CreateSchema runs object.sql. IndexNames goes away.

Tests should cover:
- a plain index stored under a unique index's name
- a foreign trigger being dropped
- TitleIndex triggers surviving
- a name that differs only in case still matching